Printing always goes to the system default printer, and the program cannot send its forms to any other printer. Users want to pick a printer for the program and have later prints go there. If that printer is later removed, they should be told, and printing should fall back to the default instead of failing.

Right now the CUPS-backed SystemPrinters can only report the default destination and start a job on a named queue. To honour a printer the user picked, the print output has to check that the name still exists, and the printer dialog needs a list to offer. So the Printers interface gets a call for the queue names, and this file implements it with cupsGetDests2 on CUPS_HTTP_DEFAULT. Destinations that carry an instance are skipped, since an instance is only a saved option set on the same queue and a job addresses the queue by name. The names are sorted case-insensitively for display, and cupsFreeDests releases the array.

An empty list has to mean that the printing system is down, not that the choice is gone. The caller then keeps the choice rather than forgetting it. The test fake needs an editable names list so tests can take the chosen printer away and check the warning and the fallback to the default.